The X test helper for hosts can only map or unmap a JUCE component's window. Tests need to do more. They need to unmap the host's own windows, to check which native window a component's window sits in, and to make and destroy a bare top-level window of the host's own. Without this, there is no way to test an editor window that goes off the desktop while the host hides it.

Today the helper's `map` takes a `juce::Component` and maps or unmaps its native window, and `waitUntilMapped` polls the server for that window's map state. Nothing asks the server which window holds a component's window. Nothing makes a window that is not a JUCE peer either. A host's window that it destroys itself has to be a raw X window, not a component. So I split `map` in two. The component overload forwards the peer's native handle to a new overload that takes a `void*` window. That lets one call serve both components and raw windows.

`liesIn` asks `XQueryTree` for the parent and compares it with the other component's window. It returns false if the query fails, and it must free the children list. `makeWindow` creates an override-redirect window on the root, so no window manager reparents it, then maps it and syncs. `destroyWindow` destroys and syncs. The parking tests use these to pin down that the window comes back into the same host window with its style and bounds.